Undo and redo need to treat a single mouse press as one history step. Today, a press that starts on the toolbar or mixer, or that edits the canvas, does not group into one step. A drag or slider move could then be undone piece by piece or mislabelled, when users expect one press and release to undo as a whole.

Right now clickAt sends each press to the handler for its layer: answer panel, toolbar, prompt, canvas or mixer. mouseUpAt and finishPress then send the release back to the pressed layer's mouse-up handler. None of this marks where a press starts or ends in the history. The history is probably being built elsewhere. Edits made during one drag, such as repeated setParam calls or mixer moves, would therefore not be grouped. I am adding beginPressStep before toolbarClick and mixerMouseDown in clickAt. I am adding endPressStep in both mouseUpAt and finishPress, so a press cancelled through finishPress still closes its step.

The canvas is different. canvasMouseDown opens the step itself, and only after the context-menu branch, because a menu click acts on its own and returns at once. So clickAt must not open a step for Layer::Canvas. endPressStep is called for every release no matter which layer, so it probably needs to be harmless when no step is open. Menu clicks, and the answer panel and prompt layers, never open one. I still need to check that. The canvas handlers name the step through nameEditStep whenever a parameter drag on the own track moves, and when a slot or port actually changes. A test should check that a whole value drag or slot move undoes as one named step. It should also check that a release after a menu click leaves the history unchanged.